The exit test only checks that the last recorded cue, at the moment the confirmation box appears, is "endpinpon.wav". It would still pass if other cues, or duplicates, played before the box. The test should pin that exactly one cue, the exit cue, has played by the time the box asks. The title and message checks should stay as they are.

Today the test reads the last entry of fake.events from inside the box's own event loop and folds it into the asked list with the title and text. Looking only at back() confirms the exit cue was the most recent event. It says nothing about what came before it, so a stray extra cue or a doubled exit cue would pass unnoticed. I want the whole sequence instead. The test already calls activate(&window) before the click, and I am assuming that records no cue. I need to check that, because if activation does log an event, comparing the full list to a single element fails.

I'll copy fake.events into a local vector when the single-shot fires, so the snapshot reflects exactly what had played when the box was showing. After the click I'll compare it to a one-element list holding "cue endpinpon.wav". Keeping cues separate from the box's title and text gives clearer failure output than mixing them in one QStringList. The remaining checks on icon, buttons, modality, hiding the window and closing help stay unchanged.